Saving the results list to a file produces only plain text: one line per checked result. There is no way to save it as CSV that includes each result's file path, so users who want to open it in a spreadsheet have to reformat it by hand. The save dialog should offer a CSV type, and choosing that type or typing a .csv name should produce CSV. The desktop should also be able to open a saved file or show it in its folder. The test double must be able to script and record all of this.

The scripted platform used in tests currently answers saveFile with a queued path and nothing else. Its signature mirrors the Dialogs interface, which returns only the path. The export code needs to know which type filter the user picked. A user can select "CSV (*.csv)" and type a name without an extension, and the dialog adds none. So I am widening Dialogs::saveFile with an optional int pointer, chosenFilter, that receives the filter's number from 0. Making it a defaulted out-parameter keeps every existing caller compiling. The alternative of guessing from the extension alone would miss exactly the case above.

In the scripted platform, answerSaveFile gains a filter argument that defaults to 0. It goes into a second queue, m_saveFilters, alongside m_saveAnswers. saveFile pops both on every call and writes the filter only when a pointer is given, so the two queues never drift apart. QtDialogs and ScriptedPlatform both need the new override signature.

The desktop side gets openFile and showInFolder. In the test double these just record the path into the public lists openedFiles and shownInFolder and return true, the same way openedLocations works.

Tests should check several things. Picking filter 1 with a bare name writes a CSV header and records. A .csv name with filter 0 still gives CSV. A plain .txt save keeps the one-line-per-row form. Cancelling leaves both queues consistent for the next dialog.